When a package line's item code is retyped exactly as it was and the user then clicks away, the row stops being the package's line. Charge entry and assessment both affect this. Retyping an unchanged code should leave the line, and its package mark, as they were.

Today settleTypedKey compares the cell's text with m_keyBefore. If they match, it returns false and does nothing more. The restore of m_keyNote happens only on the path where the text differs, after setText puts m_keyBefore back. The first key typed into the cell already dropped the note, and with it the package line's mark. So when the same code is typed again, the text matches, but the note is still missing. The row then acts like an ordinary entry when it is left by a click.

The fix belongs in that equal-text branch. There I put m_keyNote back, but only when g.note differs from it, so an untouched note is not written again. The function still returns false, because the cell's text really is unchanged. I don't want to drop the early return and fall through, since that would call setText for nothing. Tests should type 10004 again on the package row, click away to another cell, and check that the posted or assessed amount stays 450 and that the totals match, in both the Assessment and PostCharges windows.